When a settings write fails, the error does not reliably say which file the user should look at. For example, if the settings folder cannot be created because a plain file occupies its path, the reported place is probably the folder or nothing at all, not the settings file the folder was meant to hold. Bad key paths, text that is not UTF-8, unwritable folders and failed key creation need the same fix. Every such write failure should name the settings file, or the autostart entry when that is what was written. The tests should check the named place, not only that something failed.

Today SettingsFile::writeValue runs its steps inside a local aboutFile helper. The helper catches a Failure and rethrows it with the settings file path, but only when the failure names no place yet. The lower layers throw Failure with only a message: IniFile::modify, IniFile::open, keyOf, fromUtf8, and AutostartEntry's load and enable. So the place a user sees depends on which layer threw first and on whether a wrapper happened to surround that call. A failure that already carries a place, probably one from ensureFolder naming the folder, passes through unchanged. readValue has no wrapper, so its failures carry no place.

I'd rather not patch the wrapper. Each thrower should name its file where it throws. keyOf and fromUtf8 take the settings file as a parameter. IniFile's throws pass m_path. AutostartEntry's throws pass filePath(). ensureFolder is also told which file the folder is meant to hold, so a blocked folder reports that file. With this done, aboutFile has no remaining job and goes away. The rule then lives next to each throw instead of depending on which call sites are wrapped. The IniFile::modify comment should say that the failure names the file. The other callers of ensureFolder still need a look, to see that each passes a sensible file.

Edge cases matter here. A key path with a bad root or invalid UTF-8 fails before any file is touched, yet it should still point at the settings file. The blocked case matters most: the settings folder path holds a regular file reading "not a folder". The failure must name the settings file inside that would-be folder, not the folder itself, and the blocking file must stay unchanged.

In the tests I'll add a small helper that runs a call and returns the where() of the Failure it throws, or a marker string if nothing is thrown. writeValue is then checked against the settings file's path for a bad key path, as an ordinary user who cannot write, and for the blocked folder; createKey only as the ordinary user. The existing checks that nothing gets written stay in place alongside these.